The two-band limiter's output should not depend on how the host divides the signal into blocks. Every output frame must match what a single long block would give. This must hold for block lengths whose last stretch is short or long, with per-channel envelopes, and when input and output share one buffer. Users should be able to change block size without the result changing by even one bit.

Today the two-band limiter runs both bands side by side. Both channels of both bands sit in one vector (BandLoop), driven by runBandFrames, with or without per-frame envelope gains. The crossover splits a block into the scratch buffer, low band in channels 0/1 and high band in 2/3. When the bands work through a block in stretches with their stages a few frames apart, the final stretch can be short, and that boundary is probably where results start to depend on block length.

I want a second way to finish a block. It runs the bands one after the other from the scratch buffer: the low band writes the output and the high band adds to it. Both must take exactly the same envelope gains (envelopeA, envelopeB), or the sum drifts from the side-by-side result. I'm declaring this as runBandsApart next to runBandFrames. The frame-step code is also moving into its own source files, so the header comments should point at qmslimiterfinalstage.cpp and qmslimiterbands.cpp instead of qmslimiter.cpp.

The edge cases that matter are block lengths just past a stretch boundary, a block shorter than one stretch, envelopes absent, shared or per channel, and output overlapping input in the same buffer.

The tests should pin bit-exact equality against one long block, for both limiter kinds. They should use loud noise with oversampled detection and dither, so every stage works. They should also extend the overlapping-buffer test to cover envelopes and a short last stretch.